The synthetic palm renderer the tests use draws only one hand. It has a flat palm, evenly spaced parallel fingers and gap bottoms in a straight row. Real hands differ. Their palms are wider or longer, their finger lengths and widths vary, their fingers spread, their gaps are uneven, and the gap bottoms lie on an arc. Some little fingers are short or curled. The localisation tests therefore never see that variation. I want the renderer to draw human-like hands chosen reproducibly from a seed, and to report the gap bottoms, thumb web and expected key points for whichever hand it draws. The recipe hand and its recorded frames must stay exactly as they are.

Today the hand's geometry is fixed inside the renderer as constants. These are the palm half sizes and corner, FINGER_RADIUS, FINGER_BASE, FINGER_U, FINGER_TIP, and the gap constants GAP_U, GAP_BOTTOM and GAP_HALF_WIDTH. hand_distance builds a rounded-rectangle palm and vertical finger capsules from them, with the web filling out to gap slots that all end at v = 100. render_settings can add a thumb and a forearm, and palm_pose sets where the hand lies and how far the thumb spreads. Nothing describes the hand itself, so rendered_valleys, rendered_thumb_valley and expected_key_points can only describe the recipe hand.

I will move that geometry into the header as a value type, hand_shape, and carry one in render_settings. Its defaults must be the recipe numbers exactly. Palm half width 112, half length 100, corner 30, finger u at −81, −27, 27, 81, bases at 60, radius 23, gap bottoms at 100. The lengths become 165, 180, 170 and 140, which is the old tip minus base. That way a default-constructed settings object renders the same hand as now. I am not making hand_shape a pose parameter. The pose is where the hand is, and the shape is what the hand is, and it is the shape that the valley helpers need. I will also add per-finger tilt, a little-finger curl, per-gap bottom depths and the thumb's base, length and two radii. The thumb then becomes a tapered capsule, the hull of two discs, and not a fixed form.

The distance field needs care. The tests probably record frames of the recipe hand. So a finger or gap that stands straight along +v should keep the plain capsule and slot, and only leaning ones should use general capsules and wedges. Otherwise rounding in a more general formula could move pixels on the default hand. The identity textures stay laid out over the recipe palm whatever the shape, so a palm print does not shift when the outline changes. The PALM_HALF_* constants stay for that reason.

varied_hand(seed) draws a shape from the existing splitmix64 sequence, so equal seeds give equal hands on every platform. Palm size, finger lengths and widths vary within ±20 %, and the thumb length within ±20 %. Gap widths are uneven, and fingers spread up to about 8 degrees between neighbours. The gap bottoms lie on an arc with the middle-ring gap at the apex. Each outer gap sits 15–55 px at scale 1.2 toward the palm centre from the line through the other two. Some hands get a short or curled little finger. The edge case I must guard is neighbouring fingers touching at the gap bottom. The draw must keep a gap open there, or the valley disappears and the expected points mean nothing. Whether the thumb is in view, and its spread, stay with the settings and the pose.

The three query functions gain overloads that take a hand_shape. The existing one-argument forms remain and stand for the recipe hand, so current callers compile unchanged. The thumb valley, the web point nearest the palm centre, must now follow the tapered thumb and the tilted index finger.

Tests should pin down several things. A default shape must reproduce the recorded frames bit for bit. varied_hand must be deterministic per seed and stay inside its stated ranges, including the 15–55 px arc offsets and an open gap at every bottom. For a spread of seeds, rendered_valleys should land on the rendered outline's gap bottoms, and the localisation should place its key points where expected_key_points says, within a few pixels.